When an optimised copy of a document ends up bigger than the original, the Optimize dialog's report still frames the result as a saving. The percentage is clamped to zero, so the user reads "0% smaller" and is told the document was optimized. The report should say what actually happened. A larger copy should be reported as larger, with how much it grew. A copy that was not kept because it was not smaller should say the original was left unchanged. A failure should show its error. Where the copy was saved, that location should be named.

Today optimize_saving_percent clamps a copy that grew to 0, and the existing test pins that down with 1000 to 1500 giving 0. Anything that builds its message from that number can only ever say "N% smaller", so a copy going from 7.7 MB to 14 MB reads as 0% smaller under a success headline. I don't want to make the saving percent signed, because its callers rely on "never negative". Instead I'll add a sibling, optimize_growth_percent, which mirrors it: it gives a whole percent of growth, is 0 when the size did not grow, and is 0 when the old size is 0. From the examples, 1820 against 1000 gives 82 and 1004 against 1000 gives 0, so it rounds down or to nearest.

The choice of wording should live in one pure function rather than in the dialog code. That function is optimize_outcome_texts, which takes the WorkerResult and returns a newly allocated headline and detail for the caller to free. The unit test can then check every branch without a window. The order of checks matters. An error wins, and its text becomes the detail under "Optimization failed". Next comes not_replaced, which gives "The file is already optimized" and explains that the original was kept. After that, growth gives "The optimized copy is larger", and otherwise the result is "Document optimized". Sizes use the existing size formatting with a non-breaking space. The phrase " Saved as <path>." is appended only when saved_as is set.

The tests should cover all five shapes of outcome as a table: in place and saved-as, smaller and larger, not replaced, and error. They compare exact strings, so the wording is fixed. The growth helper needs its own edge checks beside the saving ones. The dialog that currently builds the alert probably needs to switch over to this function.